The progress lines ("fnorm …") that the fitter prints must always use a period as the decimal point, whatever C locale the host program has set. Today nothing ensures this for a host that switches to a locale with a decimal comma, such as de_DE. The lines have to stay byte-identical to the C-locale output, so comparisons and parsing keep working.

formatProgressLine writes a value into a buffer of kProgressLineCapacity and returns the length. The existing test checks that random values of every magnitude match printf, but only under the default C locale. The comment I am writing says there is an exact path and a general path, the general one covering zero and magnitudes of 1e47 and above. Any step that leans on printf-style formatting can pick up the locale's decimal separator, so a German locale could produce a comma. I want a regression test that forces a locale with a decimal comma and covers both paths: 0.0, 1.5, 1e50 and -2.5e300.

The test saves the current LC_ALL name, treating null as "C". It calls GTEST_SKIP with a localedef hint when de_DE.UTF-8 is missing, so a bare container does not fail. It formats into a vector and restores the locale before EXPECT_EQ, so a failed expectation cannot leave the locale changed for later tests. Each expected string is the C-locale %.15e result with an "fnorm " prefix and a newline. The test needs <clocale>. It also has to sit outside the anonymous namespace, because it is written after the namespace closes.